The program can be started with options that pick a mode, take a screenshot or quit after a delay. It cannot be told to open a particular lesson file on start-up. Opening one today means clicking through the lesson library by hand, which makes scripted checks and screenshots of a playing lesson awkward. The wanted behaviour is a command-line option, --open MEDIA. Once start-up has finished, the given file opens as a lesson, exactly as a double click in the library would, and the library reveals where that file sits.

The entry point already parses command-line options into an Options struct: a data folder, a mode number, a screenshot path and a quit-after delay. A 20 ms QTimer then polls until the window is visible and the requested mode has been chosen, and stops itself when both are done. I mean to add one more option, open, with a MEDIA value, to the same parser and carry it in Options as a QString. Nothing else has to change in how arguments are read.

The opening itself has to wait. The lesson page and its library are probably filled in only after the start-up steps have run, and the new LessonPageTest waits on app_.StartupDone before it touches the tree. So I gate on app.StartupDone inside the existing polling lambda rather than opening right after the window is built. An "opened" flag starts out true when no path was given, so the timer's stop condition stays as it was for people who don't use the option. When the flag is false, the watch keeps running until the file has been handled.

To behave like a double click, I first make the path absolute with QFileInfo, because a relative argument would not match item paths in the library tree. Then I call RevealPath on the lesson page and after that OpenLesson on lessonMode(). The call to RevealPath is there so the tree shows and selects the file, as it would after the user clicked it. I still need to check how OpenLesson copes with a path that does not exist or is not a lesson. A test should start the app with the option and check that the lesson ends up loaded and selected.